The song/set editor and the preset editor each carry their own private copies of the same list-row helpers (reading the selected row, selecting a row without raising handlers, falling back to the last row when nothing is selected, rewriting a row's text) and the same grey cell-background colour and paint handler. The copies have already started to drift: the preset editor spells out its own selection and fallback logic inline. I want one shared set of list behaviours that both editors use, so the grey list look and the selection rules stay identical and a fix lands everywhere at once.

Today the song/set editor defines in an anonymous namespace a constant kListBackground of QColor(235, 235, 235) and four helpers. selectedRow returns the first selected item's row or -1. selectRow blocks the list's signals and either sets the current row with ClearAndSelect or clears the selection model when the row is out of range. selectedOrLast selects the last row when nothing is selected and returns the resulting row. setRowText rewrites an item's text if that item exists. It also has a member CellBackgroundPaint that fills the cell with the grey when a painter is present and returns false. The preset editor repeats the colour, setRowText and an equivalent paint member, List_Preset_CellBackgroundPaint, and inlines the selected-row lookup in selectedPresetRow.

I plan to move these into a shared forms header, ListRows.h, next to SelectorText and TitleField, exposing selectedRow, selectRow, selectedOrLast, setRowText, a listCellGrey() accessor for the colour, and a free paintGreyCell handler. Making the paint handler a free function, not a member in each editor, works because it touches no editor state; events.bind can take it directly for every list, replacing both the member-pointer bind in the song/set editor and the lambda in the preset editor. The song/set editor keeps its call sites unchanged through using-declarations, and its constructor sets QPalette::Base from listCellGrey() so the palette and the painted cells cannot disagree. I drop the QColor and QPainter includes from both editors, and I must remove the two paint member declarations from the editor class declarations and add any new source file to the build if the helpers are not header-only.

The delicate part is List_Preset_Change. It currently checks selectedPresetRow() < 0 and then, with signals blocked, selects preset::kGlobalPresetRow. Using selectedOrLast instead selects count() - 1, which is only equivalent if the global preset is the list's last row; I believe it is, but that needs a check against kGlobalPresetRow and how start-up fills m_listPreset. There is a second difference: the old test also fired when a row was selected but rejected by isPresetRow, whereas selectedOrLast only acts on an empty selection. In that case the handler now hits the early return instead of jumping to the global preset. Whether the list can hold such rows needs a look; if it cannot, the two behave the same.

The early return for an empty list stays, so selectedOrLast's -1 case for a list without rows is already covered there. setPresetListRows keeps writing both m_listPreset and, for rows below kAvailablePresets, m_listAvPreset, now through the shared setRowText, which still ignores rows that have no item.

Tests should pin the shared behaviour: selectedRow on an empty or unselected list gives -1; selectRow with a negative or too-large row clears the selection and emits no selection signal; selectedOrLast on a list with no selection picks the last row and returns it; setRowText on a missing row does nothing; paintGreyCell with a painter fills the area with 235, 235, 235 and returns false, and with a null painter does nothing. For the preset editor, clearing the selection should land on the global preset row.